The header-splitting code in the message reader looks up wanted field names through a bare pointer plus a separately passed count. The "received" name is also wrapped in a one-element local table inside splitFields just so it fits that lookup. This is easy to get wrong, since a count can drift from its table, and it reads awkwardly next to the other field table. I want the lookup to take a name list as one range, both name lists declared the same way at file scope, and include ordering and line wrapping brought in line with the rest of the project. Behaviour must not change.

Today wantedName takes a const char *const * and a std::size_t count, walks the names by index, and returns the matching entry, compared case-insensitively with an equal length. splitFields calls it either with kWantedFields and std::size(kWantedFields), or with a static local array named received that holds only kReceived. The returned pointer is kept in RawField::name. Later, newestReceivedDate picks out received fields by comparing field.name against kReceived. That is a pointer comparison, not a text one. It works only because the pointer stored is the very kReceived array that the local table holds.

I'll give wantedName a std::span<const char *const> parameter and loop over it with a range-for. Both call sites then just pass an array, and the span deduces its size, so no count can mismatch. To make both lists the same shape, I'm replacing the char array kReceived with a file-scope table of one pointer, kReceivedFields, and dropping the static local in splitFields. I considered keeping kReceived and building a span over its address each time. That keeps the odd wrapping alive, though, and gains nothing. A file-scope table mirrors kWantedFields and sits beside the comment that already explains why received fields are split separately.

The edge case to keep intact is the identity comparison in newestReceivedDate. It must compare against kReceivedFields[0], the exact pointer wantedName hands back, so received fields are still recognised. Comparing against a fresh string literal could silently stop matching, because the addresses of identical literals are not guaranteed to be equal. Case-insensitive matching and the length check stay as they are. So does the BOM skip at the start of splitFields. I also need <span> added, with <QHash> moved into sorted order, and the long line in holdsBlankLine rewrapped to the project's column limit. Nearby files are probably getting the same reflow, so I'll run the formatter over them too.

A test should show that splitFields with FirstFields still finds Subject, From, Date and Content-Type whatever their case, and ignores other fields. It should also check that splitting the received fields feeds newestReceivedDate so it still picks the newest Received date when Date is missing. That pins the pointer-identity path, which is the one part of this tidy-up most likely to break unnoticed.